The municipality table editor, and the table editors generally, are tied to one fixed database file. They open it by a built-in name rather than on a database the caller hands them. This means the editor cannot work on a database chosen at runtime. Tests also have to change the process's working directory to point it at a throwaway file. The register-update file dialog always starts in an arbitrary place, not in the folder where the data lives. The editor should work on whatever database the main window hands it. The dialog should open in that database's folder.

Today TaSettori builds its TableEditor with only a parent and a Definition. The Definition names SQL record sources: kComuniGridSource, kComuniTable, kComuniExportSource, and comuneCriterion for duplicates. The base class binds those to location::kDatabaseFile. updateFromRegister opens a storage::Database on that same constant. The file chooser is called with only the parent widget and passes an empty QString as the starting directory. Mode is a string read from a hidden QLineEdit, so "browsing" is tested as mode().isEmpty(). The root problem is that the database location is a global constant. Nothing can point an editor at another file except the current directory, which is why the tests use a WorkingFolder.

I want the database injected. TaSettori takes a location::DatabaseName and forwards it to TableEditor, which hands it to its row models. The Definition stops carrying raw sources and criteria. Instead it carries catalogue functions: catalogue::municipalities for the rows, and catalogue::municipalitiesNamed for the key lookup behind the duplicate check. The base class no longer needs to know table names or include catalogue headers. I could keep the source strings and only thread the database through, but the grid, duplicate and export sources are three views of one table. Expressing them as query functions on the catalogue keeps the SQL in one place. TaCitta gets the same treatment with localities and localitiesWithPostalCode.

In updateFromRegister I open the writing connection on database(), not the constant. I name that local `written` so it does not shadow the accessor. The chooser's signature grows a folder argument. I pass database().folder(), converted through u16string, so paths with non-ASCII characters survive. The browsing guard becomes mode() != Mode::Browsing, since the base class's mode turns into an enum. The old hidden "Text3" line edit and its "nuovo"/"modifica" strings go away. The update keeps its own connection scope, closing before refreshGrid re-reads, as before.

Callers need updating. The main window has to construct both editors with its DatabaseName. The tests use a TemporaryFolder with DatabaseName::defaultIn(folder.path()) instead of changing the working directory. Tests should pin down several things. Grid contents come from the injected database. Modes compare against the enum values. The export message names the database's folder rather than the current path. The register chooser receives the database folder as its starting directory, and updates land in that file.